The review code no longer matches the project's formatting style: long lines overrun the column limit and trailing comments in the TReview struct are misaligned. Bring the sources back into line so formatter runs are clean and future changes show only real edits.

In the TReview struct, the trailing comments on EmptyButNamed and LongestSamples start three columns left of the comment on MedianOptimalGainDb, and the one on MedianLoudnessLufs starts one column left of it. That member was probably added later with a longer declaration, and its comment was placed without realigning the ones above it. The fix is to move those three comments right, by three, three and one columns, so all four line up. The declarations, defaults and comment text stay as they are.

The same cleanup is needed in the other review sources. Several Format calls, a ternary, a constructor initialiser list, a long share calculation and a CompareWithSource call run past the column limit or wrap in a style other than the formatter's, and there is a stray double blank line. I would rather run the formatter over all of them than hand-tune this one struct, so the result is repeatable. Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a second formatter run should leave every file untouched.